The message "Impossible d'ouvrir le tour de garde… Assurez-vous qu'il s'agit bien d'un tour de garde de l'application." is written out separately in the wizard's participant import and in the document's start-up. A new absence feature is about to need it too, for importing unavailable days from a copy. The user should see the same wording everywhere. It should live in one place so it cannot drift.

Right now the wizard flow keeps the text as NotARoster, a file-local constant in an anonymous namespace. importParticipants shows it in three places: when RosterDatabase::open fails, when Roster::load returns null, and when a DatabaseError is caught. RosterDocument::start carries its own literal copy of the same sentence. The coming importUnavailableDays will need the message a third time, so a local constant no longer fits. I'll move it into the header that declares MakeWorkingCopy, as an inline const QString named NotARosterMessage. The wizard flow already includes that header to read through a working copy, so the shared text sits beside the operation that fails. Making it inline gives one definition across translation units without adding a .cpp. It also avoids a static copy per file.

In this file I drop the anonymous namespace and switch the three tell calls over to the shared name. Behaviour stays the same, and the icon stays Critical. RosterDocument needs the include. The tests should check that an unreadable file produces this exact text, with its \r\n, in both the wizard and the document.